The readout test suite covers only the ring and bar panels. The other readout records on a scene (gauge, chart, analog clock and 3D text) have no tests. Nothing checks the bytes they write to a theme, whether a saved theme loads back to the same widgets, or what happens when a record is cut short or names a reading that does not exist. These records need that coverage so a theme cannot silently lose or corrupt widgets. The emulated-display test should also stop managing its own link and output folder.

Right now this test covers two things: the bytes of the bar record, and a theme of arcs and bars that streams to an emulated display. For the emulator it builds a QTemporaryDir, makes up a tty link path inside it, starts EmuProcess with --link and --out, and then reads out/latest.png itself. The screen capture test repeats that same setup. I want both to use a shared helper that owns the temporary directory, hands back link(), and returns latestFrame(). Then the stream test only passes the size and --png-every, and its latest lambda captures the emulator instead of the directory. The pixel checks themselves do not change.

The real gap is the gauge, chart, clock and 3D records handled by DispReadoutRecord. I'll write a fillScene helper that puts one widget of each kind on a scene, each with settings other than the defaults. The gauge gets a name and position. The chart gets straight lines, a line colour, gradient colours, a 300x120 size and half opacity. The clock gets a minute hand image written to a file whose name contains a space, with pivot 15. The 3D text gets angles, a colour and is hidden. With non-default values, a loader that drops a field cannot pass by falling back to the default.

The gauge also gets a byte-for-byte test, like the bar. The expected bytes are: length 76, tag 135, the shown flag, a count of one, and the UTF-16 name "gauge_7". After that come x, y, width and height as doubles, then opacity 1, the visible flag, and reading 3. I also check that themeTag() is 135, so a shifted tag fails with a clear message instead of a hex mismatch.

For the round trip I loop over all four kinds. For each one I attach a record to the scene, write it into a theme/res folder, check it holds exactly one widget, and check that clearTheme() empties it. The clock's hand image has to be copied into res, so I test that the file exists there. Then I load each saved record into a fresh PanelScene using the theme folder as the base and write it again. The second write must match the first exactly. Byte equality alone could hide a field that is both written and read wrongly in the same way, so I also check a few widget properties directly. For the chart: its subscription, its 300x120 size and its 0.5 opacity. For the clock: its pivot, its position, and that its minute path now points into res and not the original folder.

Malformed input is where a loader usually half-builds state, so I'll add a data-driven test with a gauge body in three bad forms. In the first, the count claims sixteen items but the bytes end right after it. In the second, the bytes stop partway through the first item's geometry. In the third, the item is complete but asks for reading 9, which the test expects the loader to reject as an unknown reading. In every case read() must return false and the record must hold no widgets. A partial widget left on the scene would be worse than an outright failure.

initTestCase moves out of line to sit alongside the new slots, and the file gets a header comment saying what it covers. The helpers written(), read() and framed() and the GaugeTag constant come from the shared readout fixtures and theme tag headers, so I should check that those headers expose them as I use them here.